When the program stops in the middle of writing a file, the half-finished write stays behind in its data folder under the user's roaming application data, and startup never clears it. Startup should clear these leftovers, as it already clears leftover downloads, so stale partial files do not pile up.

Today setup_app calls store_shared_state, then remove_leftover_downloads, then moves on to prepare_extensions. Nothing at startup looks at the program's own data folder, so whatever an interrupted write leaves there stays for good. I add a step right after the download cleanup and before extensions are prepared, so the cleanup runs before anything that may read that folder. The folder is shell::roaming_app_data_dir() joined with data_folder_name(inputs.app_config, inputs.shell_config). I use that helper instead of building a name here because it probably matches where windows already keep their data, and the two must not drift apart. roaming_app_data_dir can come back empty. In that case I skip the step quietly and setup carries on as before.

The cleanup itself goes in its own leftover_writes module next to the downloads one. I need to check what counts as a leftover so that finished files are never touched. A test should seed the data folder with a leftover and a finished file, run setup, and check that only the leftover is gone. It should also confirm that setup still succeeds when no roaming directory is available.